zelk can play a song on a terminal or render its audio, but there is no way to turn a song into a video to share. The wanted `video` subcommand makes a .webm, .mp4 or .mkv, or a single frame as .png. The picture shows either oscilloscopes, the song's pattern or the disk. It should be listed in zelk's help like the other commands.

The command table kCommands pairs each name with a usage string and a runner. "play" sits there although its runner lives in the executable rather than the library, because of its terminal view. The video command fits the same way. Its entry reads "video SONG -o OUT [--view scopes|pattern|disk] [--size WxH] [--fps N] [options]". Its continuation lines carry the same indent as play's so the help text lines up, and it points to RunVideo. I put it after play and before compile, next to the other output-making commands.

RunVideo needs a declaration in the commands header, with a note that it runs zelk-video in the executable. The header comment should also say that play and video both live there.

The video's audio has to match what render produces. So render's handle set-up and its seconds-to-frames rounding move into shared helpers, SetUpRender and FramesOfSeconds, rather than being copied into the video code. Render's output must stay unchanged after that move.

A test should check that `zelk video` without -o returns status 2 and that the help lists the entry.